The analyser always records from one fixed input, and the user has no way to choose another or to see whether capture is working. The chart's menu should offer a choice of input, applied while a run continues, together with a visible state line, for example "no signal" or "device busy".

Today the main window hands the worker its settings through the SpectrumMainLink accessors, and none of them names an input. The worker owns a single CaptureSession, so there is nothing to switch. The worker side now reads an InputEntry with the other settings and replaces its CaptureSource at a block boundary. The main window has to supply that entry and give the user a menu for it. I put the menu on Chart1 as a separate TInputMenu object rather than adding more state to the window. GetInput returns the menu's Chosen entry, or DefaultInput if the menu does not exist yet. That covers a call made before BuildControls.

The menu also shows the capture state. I pass it a callback that returns nullopt while there is no CalcThread, and otherwise CalcThread->InputState(), which takes the source mutex. GetInput runs on the worker thread, so Chosen() must be safe to read from there. That still needs a look inside the menu. A test should check that, with no worker running, the state is empty, and that changing the pick reaches the worker on its next block.